The header exports `fitTextCounts`, a helper that only the text-record tests call. Its `tick` parameter is always passed as `{}`. The library's public surface should stop carrying a function that exists only for tests. The tests should keep checking that a count refusal names the longest fitting prefix.

Right now the header declares `fitTextCounts(record, mode, delimiter, tick)`, and the source defines it. It calls `tokenize`, returns `refusal.fitBytes()` when a `TextCountRefusal` is thrown, swallows `Unsupported`, and otherwise returns `record.size()`. Its only callers appear to be the `CountRefusalNamesTheLongestFittingPrefix` assertions, and each passes an empty tick. The record writer already catches the refusal itself and cuts its window from `fitBytes()`. So this wrapper probably adds nothing to the library, though I still need to confirm no other caller exists.

I'll drop the declaration and the definition, and move a tick-free version into the test file beside the test that uses it. Since `tokenize` is internal, the test copy dispatches on mode itself: `splitCsv` for csv and `tokenizeLines` otherwise, both with `{}` ticks. The test calls lose the trailing `{}`. The expectations must still hold:
- 2·65536 bytes for 65537 lines of "x\n" in csv
- 3·65536 bytes for "w\r\n" lines in log
- the exact 1,024×256-field boundary in csv
- an unbalanced quote returning the full size of 4